The CPUID feature tables for the x86-64-v3 and v4 levels are hard to check. The v3 table packs seventeen leaf/register/bit triples into a dense grid, and the feature names sit in a separate comment below it. For v4, the names are listed only in the doc comment. Checking that a given bit really means the named feature means counting positions across two places. I want each entry to carry its feature name next to it, so that anyone who reviews or extends the dispatch levels can check every bit against the vendor manuals at a glance. Behaviour must stay the same.

Right now `v3_features` holds seventeen `feature_bit` entries laid out several per line. The names (SSE3, SSSE3, FMA, CMPXCHG16B, SSE4.1, SSE4.2, MOVBE, POPCNT, XSAVE, OSXSAVE, AVX, F16C, then BMI1, AVX2, BMI2, then LAHF/SAHF, LZCNT) live in a trailing comment after the closing brace, in the same order. `v4_features` names its five AVX-512 bits (F, DQ, CD, BW, VL) in the doc comment above it. To match leaf 1 ecx bit 27 to OSXSAVE, a reader has to count entries and then count names. Nearby work on the per-level kernels, such as forcing inline and moving the `view_guard` destructor out of line, makes it more likely that these tables get reviewed and extended. An error here would quietly dispatch code the CPU cannot run.

I'll put one entry per line with its name as a trailing comment, delete the separate name list, and cut the v4 doc comment down to "x86-64-v4 beyond v3." so the names are not kept in two places. I also considered named constants per feature, but that adds identifiers for values used once. A per-line comment fits the existing aggregate-initializer style. For OSXSAVE I'll note that it means XGETBV may be used, because the XCR0 check below depends on it.

Every triple, and the order of every triple, must stay exactly as it is, since only the layout and comments change. I need to check each name against its bit: leaf 1 ecx bits 0, 9, 12, 13, 19, 20, 22, 23, 26–29; leaf 7 ebx bits 3, 5, 8, 16, 17, 28, 30, 31; extended leaf 0x80000001 ecx bits 0 and 5. A test can pin this down by comparing the table contents or the detected level on known hardware before and after. No other code needs to change.